The unit 7 lessons "Prime Factorization" and "Removing the Greatest Common Factor" are listed in the dispatch table but have no lesson behind them, so nothing can be run for them. They should open like the other unit 7 lessons. Diagnostic items that draw on them, such as item 13, should then be asked and answered correctly.

Today kTable maps "PRIME FACTORIZATION" and "REMOVING THE GREATEST COMMON FACTOR" to nullptr, while the rest of unit 7 points at real lesson functions. A null entry probably means the lesson is treated as missing, so its diagnostic items are skipped. The lesson code now exists as Prime_Factorization and Removing_the_Greatest_Common_Factor, each with its own header under lessons/unit07. So the fix is to include both headers next to the other unit 7 includes and swap the two nullptrs for the functions. The table keys stay exactly as they are, because the lookup matches on those upper-cased titles. I'm not adding a separate special case for these two, since the table is the single place where titles map to lessons.

The diagnostic end-to-end test should pin down the behaviour. Item 13 (Prime Factorization, seed 1) should now be asked with seed "1", and its panel should contain "Factor: 280". Its right answer box should read 2 · 2 · 2 · 5 · 7, with the middle dot byte \xB7 as the separator and a space on each side of it, so the box encoding is tested too. I still need to check that the greatest-common-factor items get picked up the same way.